When the system holds the main loop, for example while a window is dragged or resized on Windows, the game catches up on release by running every missed step back to back. It should instead carry on where it stopped, and keep any steps it already owed before the hold.

Gap handling also needs to be pinned down. Ordinary and slow frames up to the existing long-gap limit must be kept whole. A longer absence must be forgotten, apart from the part of a step already stored. How the clock reading feeds stored time is untested too, and needs tests.

Today the loop test checks `game_steps_run` against a table of stored times. A step runs only while more than one step's worth is stored, so 33 ms gives two steps with 1 left over. The largest case, 265 ms, only reaches 16 steps. The file's opening comment says it covers long gaps, but nothing exercises `tick_gap_drop`, `tick_update` or a held loop directly. The `Tick` struct is also losing its `held` flag. Whatever decided that a frame was "held rather than away" therefore needs a new, explicit home.

The problem with a held loop is simple. `tick_update` measures the time since the last frame and adds all of it to the accumulator. A 200 ms hold becomes a burst of a dozen steps on release, and the player sees the game fast-forward. Only the platform layer knows a hold just ended, so the fix is to let it say so. It gets a call, `tick_hold_drop`, that forgets the time since the last update. The next update then adds only a small delta, and whatever was already in the accumulator survives. I prefer this to stretching the long-gap rule over holds. A hold can be shorter than `TICK_GAP_MAX_MS` and would still be replayed. Holds are also not time away, so folding them into `away` would misreport them.

I am keeping gap dropping separate from step running. So I am replacing the 265 ms case with a 2000 ms backlog, which gives 124 steps with 16 left, since 16 is not more than one step. This shows that `game_steps_run` runs everything it is handed, and that limiting a long absence is the job of whoever calls `tick_gap_drop` first. Accordingly, the opening comment stops claiming this test is about long gaps.

For `tick_gap_drop`, the edges matter. A delta of exactly 250 ms is an ordinary slow frame and stays whole (7 + 250 gives 257). At 251 ms the frame's time is dropped and only the 7 ms stored before it remain. A huge gap of 40000 ms behaves the same way, keeping its 15 ms. A zero delta changes nothing. I will also run the drop against the real clock: after a 300 ms stall, `game_steps_run` should take no step and leave the 5 ms that were stored.

Testing `tick_update` itself is worth it now that the hold logic relies on it. On a fresh `Tick`, `ticks_previous` starts at 0 and `delta` equals the first reading. The accumulator grows by exactly that amount. After a 20 ms wait, `ticks_previous` is the first reading, `delta` is at least 20, and the accumulator has grown by the new `ticks`. I will wait by polling `SDL_GetTicks64` with short `SDL_Delay` calls, because `SDL_Delay` can return a fraction of a millisecond early and make a lower bound flaky.

The held-loop test has two halves. After a 200 ms hold followed by the drop and an update, the accumulator must have grown by less than 100 ms, and must be no smaller than what was owed. Then a second 200 ms wait without the drop must add at least 200 ms, proving the old catch-up path is unchanged when nobody reports a hold. The two new tests that use `game` end with `menu_free` and `test_game_reset`, as the existing ones do. The platform code that calls the new drop, probably the Windows event handling, still needs a look. So do the callers of the pause helpers that moved into their own header.